The Datum header still uses two-space indentation inside the struct, while the rest of the codebase is moving to four spaces. Many other files have the same mismatches: long signatures are wrapped early, trailing comments are aligned by hand, and short functions are split over several lines. The code should be brought in line with the project's formatting rules, which are four-space indentation and a wider line limit, so that every file reads the same way. Diffs should show only real changes, not reflowed whitespace. Nothing about how dates behave may change.

The Datum struct holds tag, monat and jahr with zero defaults. It declares gueltig, ausText, alsText, tagesNummer, ausTagesNummer, plusTage, plusMonate and wochentag, a defaulted equality and a hand-written three-way comparison that orders by year, then month, then day. All of it is indented by two spaces. The declarations outside the struct, such as istSchaltjahr and tageImMonat, sit at column zero and need no change. It stands out next to files that already use four spaces.

I want the formatter to do this rather than hand edits, because the same run is reflowing many other files. There it joins parameter lists that now fit the wider limit, collapses one-line bodies like istAbschnittsKopf and feldIndexSuchen, and re-wraps a few calls whose lambdas the formatter breaks differently. Touching Datum by hand alone would leave the rest inconsistent. For this header, reindenting is all that happens. Every line stays within the limit, so nothing needs to be joined or wrapped. The comments, including the note that 31.01.2020 plus one month gives 29.02.2020, keep their wording and only shift right. The nested if-with-initializer lines in operator<=> move in step with the rest and keep the same logic.

Because only whitespace changes, no behaviour can change. The existing date tests should pass untouched and need no new cases. If anything, a formatting check in the build could pin the style down. Other headers and sources probably still carry two-space blocks and need a look in the same pass.